Today, running ambrellis with --help does not print the list of switches and exit, and it needs a display to even try. An unrecognised argument is not rejected. Both should print the switches and end at once, without a display or a session. An unknown argument should be named on standard error and the program should exit non-zero.

Right now main constructs QApplication first and then goes straight on to SettingsStore, SharedState and DMMain. So there is nowhere a help request or a bad switch can stop the program before a window system is needed and a session begins. A request for help has to be answered before QApplication exists, because on a machine with no display that constructor is what would fail. So I check the raw argv first with ReadCommandLineRequest, and on Help I print SwitchesHelpText to stdout and return 0. Unknown arguments are different. Qt strips its own options out of app.arguments(), so I only check for unknowns after QApplication is built, on arguments().mid(1). Otherwise a legitimate -platform or similar would be misread as unknown.

On an unknown argument I name it on stderr, follow it with the switches text, and return kUnknownArgumentExitCode. The test expects that to be 64. The test runs the binary offscreen in two cases. One is --help, which must exit 0 with the switches on stdout. The other mixes valid /G /X with --verbose and must exit 64, with stderr naming "--verbose". Both cases check that the listing contains /G and /KX and that no maintenance log was created.